Before a file is rewritten, we want to keep the old version beside it as a backup, such as "name.bak". The only file helper we have for this replaces whatever already sits at the destination, so a second backup silently destroys the first. Backups must never overwrite an earlier one; when the name is taken, the next free numbered name should be used. Symbolic links also need care: sometimes the link itself should move aside, and sometimes the link should stay so a later save writes through to its target. Failures should be logged and reported.

Today `RenameFile` calls `std::rename` and returns 0 or a cause from `FileErrorCause`. Its header comment says it replaces an older file of the same name. That is right for atomic saves, but wrong for keeping a backup. If "a.bak" already exists, a second backup would wipe it out. It also says nothing about links: renaming a symlink moves the link, not its target.

I want a helper beside `RenameFile` that takes the path, a suffix, and a flag for following links. It tries path + suffix first, then path + suffix + ".1", ".2" and so on. I cap the loop at 1000 attempts, so it gives up after ".999". I could check whether each name exists before renaming, but that leaves a window in which another writer can take the name. Instead I ask the kernel to refuse to replace. On the rename path I use `renameat2` with `RENAME_NOREPLACE`. On the copy path I create the new file with `O_CREAT | O_EXCL`. Either way, EEXIST means "try the next number", and any other errno ends the loop at once.

For links, I `lstat` the path first. A regular file, or a link when the flag is false, is simply renamed, so a link moves as a link. When the path is a link and the flag is true, renaming would remove the link. A later save would then create a plain file and no longer write through to the target. So in that case I copy the target's bytes into a new file and leave the link in place. The copy opens the source through `OpenRegular` and reads in 64 KiB chunks, retrying on EINTR, with short writes handled. It keeps the source's permission bits masked to 0777 and calls fsync before closing. If anything fails, I unlink the partial file so it cannot later pass for a backup, and I restore the errno of the failing read, write or fsync (not of a failing close), falling back to EIO. A dangling link has no target to open, so that copy fails, nothing is created, and the link stays where it was.

On success I log the old and new names and return the name the file was kept under, setting the optional cause to 0. On failure I log the strerror text, return an empty string, and report the `FileErrorCause` code through the optional pointer, which defaults to null in the header declaration. Using `std::strerror` needs `<cstring>`, which is already included. I also add `<cstdio>`. I should check that `renameat2` and `RENAME_NOREPLACE` are declared by the headers this file already pulls in, and that callers that make backups switch to the new helper.

Tests should cover the following. An existing "a.bak" is never touched, and later backups land on ".1" and then ".2" with the right contents. The rename path removes the original. A missing file yields an empty name and cause 2. Following a link copies the bytes, keeps the link, and leaves the target intact. Not following it moves the link itself. A dangling link with following on fails and leaves the link in place.